When a merge is cut short after the catalogue has taken it but before this computer's sync record is written, the next merge treats the rows it already applied as new local changes. These get pushed back to the other computers and can duplicate rows. The next merge should just finish, and the others should receive nothing new.

Today mergeWithFolder builds its HybridClock from the record and has it witness newestStamp(joined) before noteLocalChanges runs. Anything stamped while local changes are noted, probably through the context, therefore comes out later than every stamp just read from the folder. After an interrupted merge the catalogue already holds ann's edits, but the stale record.seen does not. Bob then sees those rows as his own edits, and they outrank ann's originals. I will let the clock witness the joined stamps only after noteLocalChanges. This matches causality: local changes were made before this computer saw what the others wrote now. One side effect is that a genuine local edit that races a remote one may now lose, and I think that is correct. Separately, rename matching in noteLocalChanges should run only when some group or item is still without an id.

Tests build a scene where ann deletes, edits and adds after both computers are in step. One test rolls back bob's sync-record.vlocal after a merge. It then checks that the next merge gives the expected rows and that ann's following merge reports no catalogueChanged. Another test injects a failed write at every point through a faulty VFS. It checks that the catalogue ends either as before or as expected, and that the next merge completes.